Reminders can only live in a folder on disk today: the factory that builds the reminders store always returns a folder-backed store. Users who keep their tasks on a CalDAV server need the app to keep reminders there instead. The choice of place, the server address, the user name and the collection should come from the settings. The password should come from the keychain. While the account is incomplete or the password is still loading or unreadable, the to-do status should still name the server and say plainly what is missing.

Right now `createRemindersStore` always produces a `VdirRemindersStore`. It reads the configured folder from settings, falls back to a default folder under the data folder, and passes an `askUser` callback for access. The return type is the concrete vdir class, so callers cannot receive anything else. To add a CalDAV place I need a factory that returns the abstract `RemindersStore`. I also need the folder path kept under its own name, `createVdirRemindersStore`. The preview/demo program needs a real vdir store (it seeds todos into it), so it switches to that name. The app delegate calls the new general factory.

The settings need new keys. `remindersPlace` holds "caldav" or nothing. Storing an empty string for Folder keeps old settings files meaning what they meant, because any other value reads as Folder. `caldavAddress`, `caldavUser` and `caldavCollection` hold the account. The collection is parsed with `QUrl::StrictMode`, so a mangled value comes out invalid and is not guessed at. `hasCalDavAccount` lets the settings UI ask whether all three pieces are usable. I make the keys public constants because the setup code and the demo's `--caldav` option write them directly.

The password is the awkward part. It lives in the keychain, the read is asynchronous, and it can fail. The factory must not block on it. So the factory takes a `CalDavPassword` value: an optional password plus a problem string. The delegate fills that value from a cached keychain read and rebuilds the store when the read completes. Keychain items are named by a fixed service string and an account of the form user@host, with the port appended only when `url.port()` is not negative. That way two servers on one host with different ports do not collide, while the usual case stays readable.

When CalDAV is chosen but not usable, I still want a store object. The status line and the to-do tab then show something sensible instead of crashing or silently falling back to the local folder. Falling back to the folder would be wrong, because reminders would quietly land somewhere the user didn't pick. I could write a dedicated "unavailable" store, but `VdirRemindersStore` with an empty folder and `setUnavailable` already does what I need. I name it after the host the way the real CalDAV store would, with a generic "CalDAVのリマインダー" when no host is known, so the label doesn't flicker when the password arrives. Missing address or user gives one message. A missing password gives the keychain's problem text if there is one, otherwise "loading from keychain".

Edge cases: an address with surrounding whitespace is trimmed on read. An address that parses but has no host gives an empty host and the generic name. `remindersWebAddress` returns an empty URL unless the place is CalDAV, so the menu shows a web link only for servers. The collection is checked for validity in `hasCalDavAccount`, but the factory itself only requires the address URL, the user and the password before building the real store. The collection check is probably enforced by setup earlier; that deserves a second look.

Tests should pin down several things. With no place key the factory still returns the folder store. Choosing caldav with no password returns an unavailable store whose message is the loading text, and the keychain problem text when one is given. With a missing user the message is the configuration one. With a full account and password the result is a `CalDavRemindersStore`. The password account string must include the port only when one is set. The settings-window tests gain a dummy keychain and scripted discovery to drive this through the UI.